Tab and Shift+Tab in our forms do not reliably follow the tab stops. Focusable widgets that a control creates after the tab order was chained, such as the browser view's page, catch the focus when the user tabs through the main window. Tab should move only among the controls marked as tab stops, in both directions, wrapping round. A mouse click should still focus those inner widgets.

Today TForm chains the tab order once in Loaded through ChainTabOrder, and after that Tab and Backtab go to Qt's default focusNextPrevChild. That walks the raw focus chain and stops at any widget with Qt::TabFocus. A widget made later is not in our chained order. The browser view's page is one, and so is a QLineEdit made inside a TWinControl that has no tab stop. Qt treats such a widget as a stop, so Tab lands inside the view. I could try to re-chain each time a control makes a child, but the form cannot know when that happens. So I override focusNextPrevChild on TForm. It walks nextInFocusChain or previousInFocusChain and stops at the first widget that passes a filter. A widget passes if it is in this window, has TabFocus, has no focus proxy, and is visible and enabled. It must also belong to a TControl whose TabStop() is true, and I find that control by climbing to the nearest TControl ancestor.

Edge cases. If the walk comes back to the current widget, I return false. If nothing has the focus, I fall back to the default behaviour. A widget whose nearest TControl is the form itself is not a stop. Proxied widgets are skipped, so the edit's inner line is reached and the TEdit wrapper is not. Widgets with no TControl ancestor are not stops. That probably covers the tool panel's caption bar, which lies outside the dialog. Clicking still focuses inner widgets, because only Tab and Shift+Tab go through this path. The tests should press Tab and Shift+Tab through the real main window and the info dialog, with a page widget injected into wb. They should also check that SetTabStop(false) removes a stop and that a click still focuses the page.